Our GUI tests run under GoogleTest, but the waits that poll for the screen, the window state or a menu use Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. When one of those waits runs out, GoogleTest probably never records the failure, so a broken test can pass without anyone noticing. The waits should report through GoogleTest like every other expectation, naming the condition, and show both values for comparisons. The 10-second waits on slow paths should keep their longer timeout. This applies to every test file that polls.

The fixtures and tests here open a port, send bytes through a pty or the demo board, and then poll with QTRY_VERIFY or QTRY_COMPARE until the terminal text, a status pane, `isMaximized()` or `isVisible()` matches. Those macros belong to the QTest framework. On timeout they probably hand the failure to QTest's own result bookkeeping and `return` from the enclosing function. Inside a GoogleTest TEST_F, or a lambda posted with QTimer::singleShot, nothing then tells GoogleTest that anything failed. The test returns early and may be counted as passing. That undermines every wait in the suite, including `ScriptCommandTest`'s set-up wait for the "QEL> " prompt and the timestamp regex check.

I want a small family of waiting macros that pump the Qt event loop like the QTRY ones, then fail through GoogleTest. QEL_WAIT_UNTIL takes a condition, QEL_WAIT_EQ compares two values and prints both, and QEL_WAIT_UNTIL_MS takes an explicit timeout for the two 10000 ms waits. Wrapping QTRY_* with a later EXPECT would evaluate the condition twice and still carry the early-return behaviour, so a direct loop over `QCoreApplication::processEvents` with a deadline is cleaner. The default timeout should match what the Qt macros use, so no test's timing changes.

The macros must work in void lambdas such as the singleShot callback in PortOpenTest. The arguments must be evaluated fresh on each poll, because expressions like `Screen()` and `stamped.match(...)` are re-read each time. The condition text should appear in the message. Every test file using QTRY_* needs the same swap and the new header included. A test should pin down that a wait which never comes true makes GoogleTest report a failure rather than pass.